Two sweep tests, the one where a stopped task goes on to match an unbroken run and the one where jobs stopped by TERM leave checkpoints, each carry the same block of process handling. Each forks the CLI with `sweep grid.toml` and an option, polls until some checkpoint files appear, sends SIGTERM and waits for the child. Only the option and the readiness condition differ between them. I want that shared sequence written once in the test fixture so the tests stay short and read as intent, and so that later stop-and-resume tests can reuse it.

Today both tests fork inline. The child changes into `folder_` and exits with 99 if `chdir` fails. It then calls `execl` on `KELVORA_CLI_PATH` with `sweep`, `grid.toml`, an option pair and `--quiet`, and exits with 98 if the exec returns. The parent asserts `pid > 0` and polls the condition up to 1000 times with 10 ms sleeps, so at most about 10 seconds. It then asserts that `kill(pid, SIGTERM)` returns 0 and that `waitpid` returns the pid. One test passes `--task 0` and waits for the task-0 `run.ckpt`. The other passes `--jobs 2` and waits for the checkpoints of tasks 0 and 1. Everything else is identical.

I'll add a const fixture member, `SweepStoppedByTerm(option, value, started)`. It is a template on the predicate type, so the test lambdas pass straight through without going into a `std::function`. It returns the raw wait status. The main design question is how to report failure. Gtest's `ASSERT_*` macros only work in functions returning void, because they expand to a `return` statement. A helper that returns an int can't use them. I could make the helper return void and pass the status out through a pointer, but returning a value reads better at the call site. So the helper returns -1 when the fork fails, when `kill` fails, or when `waitpid` doesn't return the pid, and each test asserts `ASSERT_NE(raw, -1)`. The cost is less precise messages, since one sentinel covers three causes. Within the helper, I'll call `kill` and `waitpid` unconditionally and combine their results afterwards. That way the child is still reaped even if `kill` reports failure. This slightly changes behaviour: before, a failed `kill` assert returned early without waiting.

Edge cases follow from the sentinel. A wait status of -1 can't come from a real `waitpid` result, so it is unambiguous. When the fork fails, the helper returns before polling or signalling, which matches the old `ASSERT_GT(pid, 0)` guard. The child branch still ends in `_exit` so a failed exec never falls back into the test runner. Codes 99 and 98 still reach the tests as exit statuses that differ from 130, so the existing `WEXITSTATUS` checks will flag them. The polling bound stays at 1000 tries of 10 ms. If the predicate never becomes true, TERM is still sent and the later asserts decide the outcome.

The helper lives in `SweepTest` next to the existing `Cli` helper and reads `folder_` directly, so it has to be a member. It needs `<thread>`, `<chrono>`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. Those are probably already included because the inline code used them, but that still needs a look. The comment above it should say that it runs `sweep grid.toml`, waits at most 10 s for the predicate, sends TERM and returns the wait status.

Both call sites shrink to one call plus the -1 check. The existing `WIFEXITED` and exit-status-130 assertions stay, along with everything that comes after them. In the task test, the message "the task finished before it was stopped" stays attached to the 130 check. In the jobs test, the two-checkpoint predicate becomes an inline lambda argument.

No new test is needed, because this refactor keeps test behaviour the same. The two tests themselves still pin down the contract. A TERM-stopped sweep exits with 130 and leaves no `result.csv`. Resuming from its checkpoints yields the bits of an unbroken run, and the same holds for the parallel jobs case.